Cascading the determined columns is only available as a one-off call, and that call is a closed loop. It raises no events, so user callbacks cannot watch it, veto a column's new value or replace it. A row formula that fails to evaluate aborts the whole call, and the call cannot be interrupted part way through. The nonlinear solver also needs to cascade at every point it tries, not only when a user asks. The wanted outcome is a cascade step that both the standalone call and the solver can use. It should report start, each column, failures and end to the registered callbacks. It should let callbacks adjust or reject a column's value, leave a column unchanged when its row cannot be evaluated, and stop when the solve is interrupted.

Today KNLScascade does everything inline. It takes the stored cascade order, or a freshly computed one if none is set, and reads the current point. Then, for each determined column, it takes Newton steps on the column's determining row. Each step moves the row's activity towards the nearest bound of that row, and the column's value is clamped to its own bounds. The step count is capped by cascade_limit_of, and the loop stops early once the gap is within 1e-12 relative to the target. Nothing is observable from outside. An EvalError from row_activity or add_row_gradient escapes into guard_nlp, and there is no check of interrupt_reason.

The SLP solver now has to recompute determined columns at each point it tries. Copying the loop into the solver would leave two copies that drift apart. So I am lifting the column loop into a function in krvs::nlp, cascade_point. It takes the problem, a PointEvaluator, the order and the point. Alongside it goes cascade_order_in_use, so the order choice also lives in one place. Both get declared in the internal header next to run_slp. The solver can then keep its own evaluator and order as members and call the same code. KNLScascade shrinks to clearing interrupt_reason, building the pieces and calling cascade_point. It keeps its existing write-back into the solution or the current point.

Events go through the new per-kind callback lists, which replace the old single SolveCallback slots. Before the first column I fire the cascade-start event, and if a registration returns non-zero I skip the cascade. In that case the return value is whatever stopped() says, so skipping is not the same as stopping the solve. For each column I fire the failure event if the row did not converge; a non-zero answer there stops everything. Then I offer the value to the determined-column callbacks, which may replace it. Then comes the per-column event, where a non-zero answer restores the previous value. The end event fires only when the loop completes.

I am restructuring the Newton loop so the convergence test runs before the step limit is checked. The old loop never re-tested after its last allowed step, so a column that converged exactly on that step was never recognised. That did not matter while nothing reported the outcome, but it matters now that non-convergence raises a failure event. I am also loosening the tolerance to 1e-9 relative. With 1e-12, columns that are numerically fine would probably be reported as failures too often.

Edge cases: an empty order returns false at once, with no start or end event. An EvalError partway through the steps restores the column's value from before the cascade and counts as not converged, so the failure event fires. A zero or non-finite slope, or a step that the bounds clamp to no movement, also ends as not converged. The interrupt check runs before every column and again at the end, so an interrupt raised from inside a callback is honoured. KNLScascade ignores the return value, which is fine because it only recomputes and stores the point.

Tests should check the order in which events fire for a small chain of determined columns. They should check that a drcol callback's replacement value ends up in the point, and that a non-zero per-column answer restores the old value. A row whose formula throws should keep its column unchanged and raise the failure event. An interrupt from the start callback should stop the cascade with no end event. A column that converges on exactly its last allowed step should not be reported as failed. Finally, KNLScascade should still update the solution after a solve and the current point before one.